Every one of the 173 parameters has its own hand-written typed handle member on the processor, and a link layer binds each created parameter object to its member. Adding or renaming a table row means editing the member list, the link layer and a long test list, and these can drift out of sync with the table. I want the parameter table alone to decide where each parameter object lives and how it is typed. Callers should still get a correctly typed object for a given row, and parameter ids and names should be available as plain text to code that does not link the plug-in, such as the command-line host.

Right now the constructor's parameter stage builds each object from its row and then asks parameterLink for that row to bind it to one named member, asserting with jassertquiet that the class matches. parameterFor goes back through the same link, and parameterId and parameterName build their strings with juce::String from the row's prefix, the member's 1-based number and the suffix. So the table, the members and the links have to agree by hand, and the link header is the only thing holding them together.

I'll number every parameter in row order, with a family's members in sequence, and keep the objects in one array indexed by parameterSlot. createParameters then just stores created[i] at its slot. parameterFor checks namesParameter and returns null for a ref outside the table. That check replaces the old test against KVParam::count and the index bounds, and it also rejects negative rows. The typed view becomes a template parameterFor<row> that casts to KVParameterObject<row>. That type is picked from the row's kind, so the class comes from the table and there is no runtime bind to assert on. Id and name text move to constexpr parameterIdText and parameterNameText, which return a fixed buffer. The two juce::String functions wrap the result's c_str(), and code without JUCE can list ids too. The buffer marks an overflowing text as truncated, so something should check that every text in the table fits its capacity.

With this, the include moves from KVParameterLinks.h to the processor header. All code that reads the named members has to switch to the template accessor and still needs a look. The old test that listed every member goes away. Its replacement should pin down that each slot holds the parameter with its row's id and that the object's class matches the row's kind.